The games list window has an "Export Games" command, but it is permanently disabled, so there is no way to save the games a window lists to a PGN file. It should work. The user picks a file name in a dialog, and a name without an extension gets ".pgn". The games are written in the order the window currently shows them, not in game-number order. An existing file is replaced only after the user answers Yes to a "file already exists" question. The chosen folder is remembered for the next export, and cancelling does nothing.

In TGamesDlg's constructor, MAsTree and MExportGames are both switched off, with a comment saying those commands come with their own windows and dialogs. I now have an export routine to hand, ExportGamesToPgn in GamesExport. The plan is to connect MExportGames through Guarded to a MExportGamesClick handler, leave only the tree command (MAsTree and SBAsTree) disabled, and update the comment. The handler mirrors MSearchGamesClick. It does nothing when there is no Database() or when listSlot_ is 0. Otherwise it passes the database, the list slot, Handlers().progress and the window as parent.

I am passing the list slot, not a set of game numbers, on purpose. The window's order is the slot's sort order, and the export has to follow it. A user who has sorted by date expects the file to match what they see. The file dialog, the default extension, the overwrite question and remembering the folder in ChessApp.ExportDir all belong to the export routine. That keeps the window itself thin, the same way searching is handed off to the manager. I still need to check that the routine writes each game with the same settings the test uses, and that it updates the folder only on success.

The test has to pin several things down, and none depend on how the sort happens to fall. I open a database, make a found list of games 5, 2 and 61, set ckDate sorting and refill. I assert the displayed order 61, 2, 5 first, so the ordering claim stands on a checked fact.

Then I drive the QFileDialog through modal::ScopedAnswerer. A cancel leaves ExportDir unchanged and creates no file. A bare name in a non-ASCII directory ("jörg") gets ".pgn", and the result equals GetPgnText(n, 0, true, false) for each game in display order, each followed by a blank CRLF line. After that, ExportDir is the chosen directory and no question was asked. I seed the file with "kept". Answering mrNo keeps it, and the question text contains CommonText::S_FileAlreadyExists. Answering mrYes rewrites it. The test also counts dialogs, checks the "Export Games" title, and confirms no messages appear. The new QFile and QFileDialog includes are needed for decodeName and the qobject_cast.